The P2P client sources don't match the project's formatting style. Some lines run past the line limit, trailing comments in a block aren't aligned, and short functions are squeezed onto one line. I'd like these files reformatted to the house style, with no behaviour change, so a formatting check passes and later reviews show only real edits.

In this header, the declaration of start spreads its parameters over two lines. The break falls after callback, which leaves the first line too long for the style. I'll rewrap it so the first line ends after local_port, and callback goes on the second line together with the access_key default. The member block also has uneven trailing comments. The comment on m_start_mutex doesn't line up with the one on the mutable m_mutex beside it, so I'll align them. Nothing else in the declarations changes: the same parameters, the same nullptr default and the same members.

I'm treating this as a mechanical pass, probably run through the project's formatter, rather than hand edits. That way the result can be reproduced, and the companion source files get the same treatment: one-line bodies are split and long expressions are wrapped. The check is that the formatter leaves these files untouched on a second run and that everything still builds. No behavioural test applies.